Pending changes that survive a failure or a restart are later sent to the server blindly, straight over whatever the server now holds. If someone else saved the same file in the meantime, their version is silently overwritten. The journal has to remember which server version each pending content was made from. That way a later send can tell when someone else saved meanwhile, and keep both versions instead of losing one.

Today each journal entry holds three things: server, full name and cache file. It is written as one tab-separated line per entry, and Open skips any line that does not have three fields. The sender of earlier runs' pending files, PutPendingFile, just PUTs the cache file to the full name. Nothing records which server version the edit was based on, so that sender cannot detect a concurrent save. The in-tree node already tracks whether it has a base (HasBase), and that knowledge is lost once the content sits only in the journal.

I'll add an optional TServerVersion base to TPendingEntry. It is optional because content made here has no base. TPendingEntry's defaulted equality then compares the base too. On disk I keep the three-field line for entries with no base and append size and last-write time, as a 100 ns count, to make five fields. Old journals still read, and other students' entries are kept as they are. Open accepts three or five fields; a five-field line whose numbers fail to parse is probably kept without a base rather than dropped. The sender asks the server's current version and, if it differs from the base, uploads to a conflict name instead. The base also has to be carried when a pending file is adopted back into the tree. Tests should pin down the save/open round trip with and without a base, the loading of an old three-field journal, and the conflict path on mismatch.